The fixed file header code for the v2 material-info container logs its load and save errors through a private helper macro. That macro hard-codes the log level as the bare number 4 and pastes in a hand-typed qualified function name. The dialogue manager header and the dialogue text and VobSub blocks each do the same thing their own way. Logging here should go through the project's common debug-log entry point with a named error level. Then it matches the rest of the material-info code, and a renamed function can no longer leave a stale name in the log.

Right now CMtrlInfoFixedHdrGlblV2 defines HDR_LOG inside its anonymous namespace. It expands to g_DbgLogMain.Log with level 4, category NmDbg::kDbgCat_MtrlInfo, indent 1, and a function label built by pasting "NmMtrlInfoV2::CMtrlInfoFixedHdrGlblV2::" onto a literal the caller passes in. LoadFromFileStream uses it for three failures: a short read of the header, a bad magic, and a version other than 2.0. SaveToFileStream uses it for a failed seek and a short write. Two things are fragile here. The level is a bare number that means nothing at the call site. The label is typed by hand, so renaming a method or the class leaves the log pointing at a name that no longer exists.

I want to include foundation/dbglog/DbgLog.h in place of DbgLogMain.h and call DBG_LOG with NmDbg::kDbgLvl_Error, keeping the same category, indent 1, and the same message texts. The caller no longer passes a function label, so I expect DBG_LOG to supply the function context itself. I still need to confirm that in the header. I also need to check that kDbgLvl_Error has the value 4, or is at least the level intended for these failures, since the old code never named it.

I could keep HDR_LOG and just change its body to forward to DBG_LOG. That would leave a one-file wrapper that saves almost nothing once the label argument is gone. The sibling files have the same pattern: VOBSUB_LOG in the VobSub block, TXT_LOG in the text block, and a local kFunc string in CDilgMgrHdrV2. Each should move to the same call so the module logs one way throughout. CDilgInfoTxtV2::CheckIndx is different. It receives its caller's name as a parameter, so it stays on g_DbgLogMain.Log and only swaps kDbgErrLevel for kDbgLvl_Error. That means kDbgErrLevel probably has no users left in these files, and whether it can go away needs a look.

Behaviour must not change. Every path keeps its return code (kMtrlErr_Read, kMtrlErr_Format, kMtrlErr_Version, kMtrlErr_SeekWrite, kMtrlErr_Write), and m_Changed is still cleared only after a successful write. A test should feed LoadFromFileStream a truncated stream, a wrong magic, and a version other than 2.0, and check each return code. If the log can be captured, it should also check that one error-level entry in the MtrlInfo category appears with the unchanged message text. The version message now wraps onto a second line, so the test should confirm its text is identical.